When a user deletes a language site, the program removes the site's registry row, word table and syllable table. The site's data folder with its recordings is left on disk. The confirmation message only says the site was deleted, so users may think their recordings are gone, or not know where the leftover files are. After a delete, the message should also tell the user that the recordings folder is still there and give its path in native form. When the site has no folder, the message should stay as it is now.

Right now deleteSite returns Result<void>. It refuses the current site and sites that don't exist, deletes the yuyandian row, drops the stored table and its "sy" twin, then returns tx.commit(). The dialog shows site_text::deleted(site) and says nothing about the folder, even though the header comment says the folder stays. The caller cannot name the folder because deleteSite does not pass on the stored table name it reads. So I'll have deleteSite return Result<QString> holding the kept folder path, or an empty string when there is no directory. I prefer that to making the dialog rebuild the path, since it would have to read storedTableName before the row is deleted.

The return type changes, so the early `return r;` on exec failures and `return tx.commit()` no longer type-check. Each becomes `return fail(r.error())`. The refusals use fail(...toStdString()) instead of refuse. The existing test compares r.error() to kDeleteCurrent, so the error text must stay the same. The folder is named after the site as the registry stored it, so I'll call comm::siteFolder with ProgramFolder and stored, falling back to site when stored is empty. I check QFileInfo::isDir only after commit. A missing folder gives "", and the dialog then shows the plain message. The path goes through QDir::toNativeSeparators for display. While I'm here, the sex comparison uses QLatin1String("男"), which cannot hold a non-Latin-1 character, so I'll switch it to QStringLiteral.

The header gets a new message helper, and TFormDeletYYD picks between the two messages. The test should check that deleting "old" returns the native form of home + "data/old", and that deleting the current site still gives kDeleteCurrent.